Opening a window that shows a day's spectrum is slow at every opening. The spectrum's blocks and results and a chart's long point lists fill hundreds of kilobytes to megabytes of fresh memory each time, and from the heap that costs a page fault per 4 kB. Today only a buffer of 1 MB or more gets huge pages, each in a mapping of its own that can be much larger than the buffer. Arrays from a quarter megabyte up should be filled in huge pages, usable as ordinary vectors, and go back to the system as soon as they are freed.

Right now PageBlock asks MappedLength what to map. If the system gives no huge pages, or the block is under half a huge page (1 MB), the block comes from the heap. Otherwise the length is rounded to 4 kB, and rounded up to a whole huge page when the tail is half a huge page or more. Every block gets its own mapping, so a 1 MB block maps 2 MB. The arrays the spectrum fills are often a few hundred kilobytes, so they land on the heap. There every opening faults per 4 kB, and when the heap hands free memory back it splits its huge pages for good.

Lowering the threshold alone would not help. A 256 kB block in a mapping of its own either takes a whole huge page, eight times its size, or stays in small pages. So I will carve blocks out of shared regions of four huge pages, 2-MB-aligned. Each block is placed first-fit from the lowest address, and neighbouring free room is joined on free. A huge page goes back once no block lies in it, and the whole region is unmapped once `used` reaches zero. A request bigger than a region gets a region of its own, rounded up to huge pages. Regions stay sorted by base, and a mutex guards them because any thread may allocate. To free a block I need its size, rounded to 4 kB as on allocation, so the free call takes the size that was asked for. That is exactly what a standard allocator's deallocate gets, so a vector allocator fits on top. That allocator must refuse an `n` whose byte count would overflow. A pointer found in no region belongs to the heap. Under a sanitizer everything stays on the heap so it keeps watching.

PageBlock becomes a thin owner over the new pair of calls. Chart code can then put long point series into such a block, and the spectrum arrays switch to the vector type. Those call sites still need a look.

The test should check that a small PageBlock and a small vector still work. With huge pages available, it should place five blocks of half a megabyte or just under: the first 2-MB-aligned, the rest side by side, the mapping at least 4 MB and huge, and contents intact. It should also check with mincore that memory stops being resident once its blocks are freed.